Several tests quietly skip themselves when something they need is missing. The bokinspect tests skip when the bokinspect binary is not built. The LZFSE reference-stream test skips when the reference data directory is absent. The grapheme test skips when the Unicode test file is missing. A broken build or checkout therefore looks like a green run. These tests should fail loudly instead, with a message that says what is missing. The bokinspect LZFSE check should name the exact reference vectors it uses rather than matching files by prefix.

Right now Bokinspect::SetUp calls GTEST_SKIP when the bokinspect program next to KONTOBOK_BINARY does not exist. LzfseCommandsReproduceTheReferenceStreams also skips if KONTOBOK_SHARED_DIR/testdata/lzfse is missing. To find its inputs it scans the directory for files starting with "s05" or "s11". It takes the .bin file and the .lzfse file whose name lacks "cap-plus". A missing tool or a missing data directory therefore never shows up as a failure. The prefix scan is also fragile: if another file starts with the same prefix, the loop silently takes the last one it sees.

I will turn the skip in SetUp into an ASSERT_TRUE that reports the program path. The test will then name its stems outright, "s05-ledger-300" and "s11-ledger-1m", and build both paths through a shared test-data helper, testdata::fil. The LZFSE helper header is moving to the same helper, including testdata::läs for reading files, so one place decides where the data lives and how missing data is reported. Throwing inside the helper is probably better than repeating checks in every test. I still need to check that testdata::fil fails clearly on a missing path rather than returning a dangling one.

vectorStems gets a similar guard: an empty directory throws instead of producing zero parameterised cases. The grapheme test asserts on the file and says which package to install. The check worth pinning down is that removing a vector or the binary now fails with a readable message. The two named streams must still round-trip through lzfse-decode byte for byte.